Room state changes currently go through for anyone, with no check that a user is logged in. The out-of-order reason is also stored as typed, with only a check that it isn't blank. State changes should be refused unless someone is logged in. The reason should be held to the same text rules as other purpose fields, so no unchecked text reaches the room records.

Today changeRooms runs its work inside Transaction::run. It reads the clock and loops over the room numbers, and nothing checks who is acting. setOutOfOrder only refuses a reason that is empty after trimming. Any other text, however long or malformed, is accepted. I want the permission check inside the transaction callback, through Rights::check with Holder::LoggedIn and the phrase "change a room's state". That way it is evaluated at the moment of the write, the same way the check-in, check-out, cancel and shift-close paths are being handled. A caller-side check would leave other entry points open. Putting it in changeRooms covers every operation built on it, which probably includes setState and setOutOfOrder.

For the reason, I keep the existing "Enter the reason…" message for blank input. Otherwise I ask TextRules::refusal about a field described as "the reason the room is out of order" with kPurpose rules. This mirrors how cancel validates its reason. Tests should pin down three things. A blank reason still gets the old message. An over-limit or invalid reason gets the refusal text and changes nothing. A state change with no logged-in session fails with the rights error and writes nothing.